Once a language is chosen, Qt's own translation catalogue stays installed for the whole application, so Qt's texts follow that language everywhere, not just in Qt dialogs. Qt's texts should be translated only while a Qt dialog such as the file dialog is open, and stay in English at every other time.

Right now UseQtTexts removes any translator it installed earlier and, for a non-empty locale, loads "qtbase_" plus the locale from Qt's translations path and installs it globally. It keeps the translator in a file-level unique_ptr until the next call. So QCoreApplication::translate for Qt's contexts returns the translated text at any moment, not just when a Qt dialog is on screen. I will change this to store only the locale (SetQtTextsLocale and QtTextsLocale, backed by a function-local static) and add an RAII QtTextsScope. Its constructor loads and installs the translator, and its destructor removes it. With a scope object there is no global state to reset, and an early return cannot leave a translator installed.

If the locale is empty or the load fails, no translator is installed. The old bool return is gone, so the header needs a Translated() accessor that reports whether translator_ is set. Probably it also needs QTranslator and memory includes. Every caller of UseQtTexts still needs a look: it should set the locale and wrap the code that opens a file dialog in a scope. The test should check that inside a scope Translated() is true exactly for non-English Qt catalogues and that "Look in:" is translated to match. After the scope ends, the text must be back to "Look in:".